Every gauge module declares its own copies of the host's variable tokens and key-event IDs as bare integers. The lighting token 10 is repeated in the vertical speed indicator, the flap gauge, the backup horizon and the ADF/heading gauge, along with other tokens and events. A wrong number in one file would go unnoticed, and it is hard to see which host values the gauges depend on. The wanted outcome is for each token and event to be defined once, in one shared place, and used by name from every gauge.

Right now this vertical speed gauge has two file-local constants. kTokenLighting is 10, and kTokenVerticalSpeed is 65, commented as 1/256 m/s. The day and lit needles read the vertical speed token through variable(), and the lighting icon reads the lighting token. The other gauges repeat the same pattern: the lighting token appears in all of them, and each also has its own flap, pitch, bank, heading and bearing tokens and key events. Copying numbers between files is the real problem. I will give them one home in a shared header, zt84/tokens.h, with tokens in a token namespace and key events in an event namespace. I am using namespaces rather than one large enum because some call sites take int32_t tokens and others take uint32_t events, and typed constants keep both working without casts.

In this file I include the header and replace the constants with token::vertical_speed and token::panel_lighting. The units note belongs with the shared definition, so this file's kFeetPerMinutePerUnit conversion stays as it is. The one hazard is a value that does not match: each shared constant has to equal the literal it replaces (10 and 65 here, and 330, 78, 80, 612, 39, 59, 81 and 755 elsewhere). A test should pin those values, or static_asserts in the header could, so that every gauge binds to the same host variables as before.